The `instaluj` command's option handling is being unified with the other commands. Two misuse cases have no tests: `--jako` given twice, and `--jako POJAZD` with no vehicle number. Both must still exit with the Polish usage message and status 2, and write nothing to the game.

Today `PolecenieInstaluj` walks the arguments by hand. The first `--jako` that has a following value is consumed into `jako`. Anything else, including a second `--jako`, lands in `pozostale`. With `--jako sultan --jako infernus`, the second `--jako` and `infernus` become extra words, so `pozostale` has more than one entry. That makes `numer` -1, and the usage error follows. With only `--jako sultan`, `pozostale` is empty, so it ends the same way. Both cases are rejected now, but only because of how that loop happens to behave.

I'm replacing the loop with a shared argument parser, so that behaviour has to be pinned before the parser takes over. A generic parser could easily let a later option silently overwrite an earlier one. It could also treat an option-only command line as valid. I'm adding both cases to the `BledyPoPolskuINicNieZapisane` table. Each expects exit code 2 and stderr containing "Użycie: instaluj NNN", which matches the prefix of "instaluj NNN [--jako POJAZD]". The fixture probably also checks that nothing was written to the game; I need to confirm that.